Today a table's save result cannot tell a script that is missing rows apart from one that holds every row but has damage of some other kind. That matters because a short script loaded back could silently empty or shrink the table. The save should record whenever rows of a table were lost, so its script can be marked incomplete and handled as such.

Right now the only record of how a table's save went is nSaveOutcome and the reasons in arrSaveProblems, both lowered through NoteTableProblem and cleared by ResetTableOutcome. When JudgeSavedRows sees written below found, it notes Failed if nothing was written, and otherwise notes a lesser outcome. Nothing tells later code that rows, as opposed to something else, went missing. A lowered outcome alone doesn't say so, because damage that keeps every row lowers it too. So I'll keep a separate bRowsLost mark on TableInformation. NoteRowsLost sets it and tolerates a null table, as NoteTableProblem does. TableLacksRows answers true when the outcome is Failed or the mark is set. ResetTableOutcome must clear the mark alongside the outcome so a second save starts clean.

JudgeSavedRows sets the mark only after the early return for written at or above found, so a complete read never sets it. Other places that skip pages or partitions, such as the partition-root reading that now records lost partitions, probably need to call NoteRowsLost too. That still needs a look. The script writer can then use TableLacksRows to decide whether to remove or mark the script. A test should cover a full-disk write: the outcome is Failed, the system's reason ("No space left on device") is kept, and the script file is gone.